The numbered ladder and active-filter pictures build their branches and sections privately, so nothing else can draw a simple ladder arm or a second-order active section the same way. Other schematics need that drawing, with their own designators, so they match the pictures exactly.

Today DrawLadder does everything inline. It works out whether a branch is in the line or to ground, names the parts "L"+number and "C"+number, and switches on BranchParts to pick SeriesBlock, ShuntBlock, ParallelSeriesBlock or ParallelShuntBlock. A resonator in the line puts its inductor first and one to ground its capacitor first. I will move that switch into SimpleBranchBlock, which is declared in the header and takes the branch plus an already-named inductor and capacitor, so a caller can choose its own designators. DrawLadder then only builds the names and skips Network branches. I am not copying the switch elsewhere because that would let the two drawings drift apart. I will expose ActiveSectionBlock the same way. The header now includes SchematicRow.h for Block and Component.

Exposing the sections means a long cascade can have two-digit designators. So OutputDrop has to be long enough that the labels of the two divider resistors do not overlap, and it takes the larger of the old drop and the width those labels need added to the length of the two series resistors and the inverting offset. A Network branch passed in still needs defined behaviour. Tests should check that the numbered pictures are unchanged, that the order is right for series and shunt LC, and that the labels stay clear with two-digit designators.